Every panel that has a pair of options repeats the same work. It makes the two options exclusive, reports which one is selected, and selects one by number. These copies can drift apart. The pair should be handled once, in one place, so that all panels behave alike and a new panel gets this behaviour without copying code.

Today each panel's constructor calls the exclusivePair helper from the panel-building header, and that helper puts the two options in a QButtonGroup. Each of AddCropPanel, FindReplacePanel, EnumPanel, AttributesPanel and FormatPanel then overrides subOption and selectSubOption, and those overrides only name its own second or first option. The base ModePanel has virtual defaults that return 0 and do nothing. The knowledge of the pair is spread between the helper and five near-identical overrides. I want ModePanel to own it. A protected setOptionPair will build the exclusive group and keep both buttons in a member array. subOption and selectSubOption become plain non-virtual members of the base, and exclusivePair goes away along with its QButtonGroup include.

There are edge cases. A panel that never registers a pair must still report 0, so both methods guard against null pointers, and selectSubOption then does nothing. Any value other than 1 maps to the first option, which keeps the old ternary mapping. Other subclasses that still override these methods would no longer be reached through the base once the virtual keyword is gone, so I need to check them. A test should pin down three things: selecting 1 and then 0 on each panel, reading the result back, and confirming that clicking the already-selected option keeps it selected.